The History view's event count only updates when a filter changes. After a language switch it keeps the old language. It also never uses the singular, so a single event reads like the plural. The export file names are built from a hard-coded English "-history" suffix. Switching language should update the count right away, one event should read in the singular, and suggested file names should use the user's language with no stray separators.

Today the count label is set only inside applyFilter, from languageText("txtEventsShownOf") filled with the shown count and the total. retranslate rebuilds the table events and calls showAnswers, but it never touches _count, so the count stays in the old language until the next filter change. The wording also ignores the number: one event gets the plural text. I'll move the count into a small showCount helper and call it from both applyFilter and retranslate. It uses countedText with the total, which looks for a "One" variant of the key when the count is 1 and otherwise falls back to the plain key. The total is cast to qint64 once and used for both the lookup and the argument. The language files need a singular entry for the key; that still needs a look.

For the exports, exportCsv and exportPdf pass the literal "-history" to chooseSavePath. I'll pass languageText("txtHistoryFileName") instead, so the name word is translated, and the leading dash no longer has to be carried by each caller. I'm assuming chooseSavePath and suggestedSaveName put in the separator and strip padding from the serial number, but I still need to check that. The transmitter CSV export loses its leading dash too, though its name word stays in English. Tests should check that the German count changes after a refresh, that "1 von 1 Ereignis" uses the singular, that no English caption survives the switch, and that suggested names look like "PG16A7001-Verlauf.csv".